When the field layer's damage record grows to hold new pieces, the memory for those new pieces is only mapped as it is first written. On large fields this scatters page faults through the repair. The set-aside copy of the reaches has the same issue. Growing the record should map the memory it will write straight away, so repairs stay smooth as the field grows.

In RepairFor, when many pieces are listed, the present record's pieces are swapped into a set-aside Record. Its reaches are then copied with assign. After that, the scratch list becomes the pieces, and reaches is resized up to pieces.size() with nullopt. The comment says only the new pieces' memory is written for the first time. Even so, that first write maps pages one fault at a time, in the middle of a repair. The aside copy can also land in fresh memory when assign reallocates.

I reach for ReserveMapped, the helper SelectAll now uses, from fieldview/MappedRoom.h. Plain reserve leaves the room unmapped, which is the point of the comment in ListLayerPieces. For the aside, I clear, reserve mapped room for reaches.size(), then insert. That keeps the copy but maps its pages up front. For the present record, I ask ReserveMapped for pieces.size() - reaches.size() before the resize. I read that as extra room beyond what is held, but I still need to check whether its argument counts extra elements or a total. The subtraction also assumes pieces is never shorter than reaches, since the values are unsigned. A test should check that the reaches stay the same, with the new entries set to nullopt, and that the aside copy equals the old reaches.